The script variable code is tied directly to CleanerCore, to the Vartemp.zct file store and to the Windows user lookup. It cannot be exercised or reused without the real cleaner layout. Variable expansion should go through an abstract script host, so the interpreter depends only on that seam.

Today ExpandVariables takes a const CleanerCore& and reads the store at Rules\Temp\Vartemp.zct itself. StoreVariable writes to that same store, and CurrentUserName calls into Windows and returns "" when the name cannot be read or runs past 49 bytes. The line runner also reaches into platform file functions and CleanerCore::DoubleHashToSpace. The whole script layer is therefore bound to one concrete core and to the OS. I want the script code to talk only to a ScriptHost that supplies user name, variable storage, registry reading and file operations. The header then includes script_host.h instead of cleaner_core.h, and only ExpandVariables remains here, taking ScriptHost&. StoreVariable and the user-name lookup become host methods. Because those become the host's business, the comment no longer names the store's location or case handling.

This pulls in other changes. LineRunner holds the host plus its Files(), and DoubleHashToSpace becomes a free function in the script layer. The tests build a CleanerScriptHost over the core and call host_.StoreVariable and host_.UserName. They should still pin down several behaviours: USER equals the Windows user, only the first reference expands, and values are not re-expanded. Storing "" reads back empty, and with no temp folder every variable expands to "" with nothing written.